When a window paint arrives before the paint request that would collect recent changes, areas invalidated since the rectangles were last gathered are left out of the repaint and stay stale on screen. Every pending change should be painted when the buffer is painted, whatever order paint events arrive in.

Today DoPaintBuffer tells the repaint optimizer that a buffer paint is starting. On a forced full repaint it clears InvalidRects, since the full rebuild covers them. Otherwise it goes on to UpdateCache and the stages with whatever rectangles are already gathered. Gathering normally happens on a paint request. If the platform sends a window paint first, anything reported to the optimizer after the last BuildInvalidRects never reaches InvalidRects, and it is effectively dropped. I want the paint itself to notice this and gather again, but only when something really is new. The optimizer gets a HasNewUpdates query, true when something was reported after the rectangles were last built, so I don't rebuild on every paint.

The full-repaint branch stays as it is and takes precedence. The new check only runs when the optimizer is enabled. Without the optimizer there is nothing to query. The optimizer side has to set and clear that flag, probably in BuildInvalidRects and the report handlers. That still needs a look. A test should report an area, paint without a prior paint request, and check that the area is painted.